Writing the settings block into an existing settings file reads the whole file and keeps every byte that lies past the block, so a huge settings file costs memory in proportion to its size. Only the bytes before the block should be read and kept. The rewritten file should end where the block ends, at 4095 bytes.

Today SettingsFile::write keeps the bytes on both sides of the block. The test writes a 5000-byte file of 'h', writes default settings, and expects the file to stay 5000 bytes: the first 256 bytes stay, and everything from offset 4095 on matches the old file. To keep that tail, write probably has to read the whole file into memory. A planted or corrupted settings file of any size then costs that much memory just to save settings. I change write to read only the prefix before the block. It writes the prefix and the enciphered block and stops there, so the result is always 4095 bytes.

The test needs a new name. It should assert a size of 4095, check that the first 256 bytes are still the original, and no longer compare anything after the block. The filler check on the deciphered block at offset 256 stays as it is. A file shorter than the prefix and the round trip of a new file still need a look, so that truncation doesn't change what they expect.